Tests that need a card which does not answer each stage the silence by hand. Some register the card folder with the card state, hold a call past the silent-card limit through the abandonable worker, and later open the gate and unregister the folder. Others use copy-test or folder-specific helpers. This duplication is brittle and easy to get wrong, and a forgotten cleanup step leaves the card registered. Tests should be able to declare "this folder is a silent card" in one line, get it answering again when needed, and have cleanup happen on its own.

In the card-window test, the branch that makes the card silent again builds the card path from m_folder.Root(). It calls CCardState::AddCardFolder, runs a HeldCall-gated lambda through CAbandonableWorker::RunWithin for kHeldBySilentCard plus 100 ms, asserts the card no longer answers, and at the end opens the gate and removes the folder. The pair-playback fixture repeats this in SetUp and TearDown. Copy tests have their own SilenceCard, and dialog tests use SilentCardFolder. I want one shared test helper, SilentCard, whose lifetime does all of this: construction silences the folder, Silent() reports it, Answer() makes the card answer again, and destruction cleans up.

That lets this test drop the platform includes and HeldCall and just hold a const SilentCard for the loop body, asserting Silent() first. An RAII object fits better than a setup/teardown pair because this silencing happens inside a loop over ways, and the gate must open on every pass even if an assertion fails early. The copy tests still need a silence that runs through a read held by their faulty reads, so the helper probably needs a static entry point for that, ThroughReadHeldBy. The rest of the test should still pin down that, with the card silent, the notice shows at once with the card notice text and nothing is opened.